The numeric labels for median and trimmed mean give no hint of how they are computed. Their tooltip and screen-reader description should say which ranks of the sorted sample they use, for the current sample size. That way learners, including screen-reader users, can follow the lesson's definitions.

Today TSampleModel::CalcMeasures works out the ranks inline. The median is the value at rank max(n/2, 1), the lower of the two middle values for even counts. The trimmed mean averages ranks lo through hi, where lo is n×0.1 rounded and at least 1, and hi is n×0.9 rounded and at most n. The lesson's speech code needs those same ranks to build each label's definition text. If it repeated the arithmetic, the text could drift from what the model computes. So I'm lifting both formulas into static members of the model, MedianRank(count) and TrimmedRanks(count). TrimmedRanks returns a small struct holding the inclusive first and last rank, and CalcMeasures calls both members, which keeps a single source of truth. They are static because they depend only on the count, and the speech code can call them with the current SampleCount.

The edge cases are small counts, where the clamps to 1 and to count matter. Rounding follows RoundInt32, which the header describes as halves to even. On the speech side, the definitions need ordinal keys such as 1st or 11th, and the dictionaries must carry them. The existing per-count test should also assert that the new rank functions agree with the median and trimmed ranks it already checks.